The Options menu has no working "Internal Recording" entry. Users cannot turn internal recording on or off, and they cannot pick whether channels A1–A16 or B1–B16 get recorded into the current track. The menu command should open an "Internal Recording" dialog with those settings. After the user closes it, the menu's check marks should match the new state.

The command dispatcher now handles a fixed set of Options entries. These include MIDI setup, overall settings, quantize settings and the freeze commands. Each has a CommandId value, a case in commandAvailable that returns true, and a case in dispatchCommand; the dialogs among them open through dialogEnvironment(window). Command id 3205 falls between kQuantizeSettings (3202) and kFullVolume (3206) and has no entry. So commandAvailable returns false for it, and the menu item does nothing. The dialog layout is being added elsewhere as "DIALOG_INTERNAL_REC". It has one checkbox to enable recording and two radio buttons for the A and B channel sources, and the dialog function comes from transport/setup/internal_recording_dialog.h.

Here I add kInternalRecording = 3205, mark it available, and dispatch it to internalRecordingDialog(dialogEnvironment(window)). Unlike the quantize and overall-settings cases, I don't pass programValues() in. The dialog probably reads and writes its own state, and I still need to check where that state is stored. Internal recording is a toggle that the menu probably shows with a check mark, so I call setPreferenceChecks(window) afterwards. That way the check mark stays in sync whether the user pressed OK or CANCEL. A test should cover three things: commandAvailable(3205) returns true, dispatching 3205 opens the template with those three controls, and the preference checks are refreshed after the dialog closes.